The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Single-line function bodies sit on one line in some places. Some statements run past a reasonable line width. This makes reviews noisy and diffs harder to read. The code should follow one uniform formatting style, with no change in behaviour. Starting with the legacy settings reader and its neighbours, it should match the rest of the codebase.

The legacy settings file puts the standard `<limits>` include ahead of the project headers. Elsewhere the convention I'm settling on puts the file's own header first, then project headers, then a block of system and third-party includes sorted together. That same convention is why `fmt/core.h` and `nlohmann/json.hpp` fall in among the standard headers in other files. Some functions are written on one line: `is_blank` here, and similar one-liners like `leap`, `dump_compact` and `ui_english` elsewhere. A few conditions and calls exceed the line limit. Examples are the surrogate-pair test in `to_utf8` and the `trim(...substr(...))` call in `split_pieces`. I'm applying a formatter configuration across the tree rather than hand-editing, so the result is reproducible. The configuration expands short functions onto multiple lines, regroups includes, and wraps at a fixed column.

The edits are purely textual. Every condition, operand order and expression stays exactly as it is. For example, the surrogate range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF are only rewrapped. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm the whole project still builds with each header self-contained. No new test is needed. The existing tests passing unchanged, together with a clean build, pin down that behaviour is identical.